Slump graph and coin payout log layout items do not load or save any of their settings. Only General and WindowClient items have key tables today. Both kinds should read, write and count their stored values the same way, so their layouts survive a save and reload.

Today `LayoutRows` returns the tables for General and WindowClient and falls to `default`, an empty span, for every other kind. So a SlumpGraph or CoinPayoutLog item has no rows at all, and `LayoutKeyCount` gives zero for it. I will add both kinds to the switch and point them at their own per-kind tables. Those tables are declared next to the existing two, one source file per kind, so they still have to be written.

The count also needs care. It adds one per row whose type is `TLayoutRowType::Key` and four per Font row. The new tables probably hold stored values that are not plain Key rows, such as `TableEntry` values. I would rather ask the row whether it is stored through a `Stored()` predicate than grow the type comparison here. How `Stored()` treats each row type still needs a look, because a Key row must still count exactly as before. The Font branch stays as it is.

A test should check that both new kinds return non-empty tables. It should check that `LayoutKeyCount` for them matches the number of stored values. It should also confirm that the counts for General and WindowClient do not change.